The program's identity text (release build date, running system and architecture, copyright line and the warranty disclaimer) lives only inside the command-line usage printer, as private helpers and hard-coded lines. Any other part of the project that needs to show the same information, such as a graphical front end with an about or settings window, would have to copy it and keep the copies in step by hand. I want this text to have a single source that every front end can use, while the command-line usage banner keeps printing what it prints today.

Right now PrintUsage builds its banner from two helpers in an anonymous namespace. BuildDate takes __DATE__, which pads single-digit days with a blank, and collapses the double blank so the date reads like "Oct 2 2024". SystemAndArchitecture calls uname and joins sysname and machine with a slash, falling back to "Unknown/unknown" if the call fails. After those come a literal copyright line, a blank line, the two description lines, and a ten-line disclaimer ending with its own blank line. Because all of it is file-local, nothing outside this translation unit can reach it.

The project probably also has a Qt-based interface, since there is a tabbed configuration widget, and an about box there would want exactly the same build date, platform string, copyright and disclaimer. Instead of duplicating the uname call and the __DATE__ cleanup, I'm moving them, along with the copyright and disclaimer text, into a shared programinfo namespace behind a ProgramInfo.h header, with BuildDate and SystemAndArchitecture as functions and kCopyright and kDisclaimer as constants. Making them plain constants rather than something formatted per caller keeps the wording identical everywhere. The sys/utsname.h include goes with the code that needs it, so this file stops including it. The QV_VERSION check stays here because the banner still uses that macro directly.

The subtle part is line breaks. PrintUsage now writes kCopyright followed by a single newline and then goes straight into the description, and it writes kDisclaimer followed by a single newline before the usage line. Before, there was a blank line after the copyright and a blank line after the disclaimer. Whether those blank lines survive now depends entirely on how the constants are written, so I have to decide that deliberately when defining them, and remember that any other caller will see the same trailing breaks. BuildDate's behaviour also has to carry over unchanged: only the first double blank is collapsed, and a two-digit day has none to remove. The uname failure fallback must keep returning the same placeholder text.

A test should capture the full PrintUsage output for a fixed program path and compare it to the expected text, checking especially the blank lines around the copyright and disclaimer and the disclaimer's exact wording. Separately, BuildDate should never contain two consecutive blanks, and SystemAndArchitecture should always contain a slash. The build files probably need the new source added to whichever targets link it, both the command-line and the GUI one; that still needs a look.